The PTT keyer currently keeps no record of its keying, so a stuck or unexpected transmit leaves nothing behind to investigate. The keyer's trace and state should be written to disk while the session runs: the trace into the log folder, the state beside the settings file. If the user changes the log folder, the trace should move to the new folder.

Session owns the PttKeyer but never gives it anywhere to write, so its keying events are lost. The keyer can already take a journal through setJournal, and FileKeyingJournal can append a rotating trace and replace a state file atomically. My plan is for Session to own the journal as a unique_ptr, declared before ptt so that it outlives the keyer during destruction. Two small helpers give the paths. The trace is keying.log in logFolder(), and the state is KeyingStatePathFor(settings.filePath()). A startKeyingJournal method builds the journal and hands it to the keyer. The caller decides when the journal starts, so tests don't write files unless they ask to.

The trace path depends on the log folder, so applyLogSettings has to restart the journal when the path changes. I record the path in use in m_keyingTrace and restart only if a journal already exists and the path differs. When replacing a journal, I point the keyer at the new one before the old one is destroyed, so the old one flushes what it holds. Whoever starts the session still needs to call startKeyingJournal; I need to check where that call belongs. A test should pin down three things. Changing the log folder moves the trace. An unchanged folder keeps the same journal. Destroying the Session doesn't leave the keyer pointing at a dead journal.